A listing's title may contain the glyphs that stand for bytes 0Ah and 0Dh, and today they are accepted. Once the title is written to state.log, those bytes read as a line end there and split the record. Such a title should be refused like other bad input, with *fault naming the line and the reason.

The reader takes the first line whole as the title. Its bytes below 20h are written as their glyphs, and real control characters other than TAB are already refused anywhere in the listing. As I read it, a glyph in the title stands for a byte below 20h. So a title can carry the glyph for 0Ah or 0Dh even though the raw bytes themselves are refused. When that title later goes into state.log, the byte comes back as LF or CR, and state.log reads it as the end of the line. That corrupts the log when it is read back.

The fix is to refuse those two glyphs when the title is read, with a false return and a *fault message, the same way other bad lines fail. The other glyphs are left alone, since state.log has no trouble with them. Refusing early seems better than escaping them on write, because the title should round-trip unchanged. I update the header comment to state the rule and where it comes from. Whatever code maps title glyphs to bytes also needs the check; it is probably in this file but still needs a look. Tests should check three things: titles with either glyph are refused and report line 1, a title with another low glyph such as TAB's is still accepted, and the rows after a good title parse as before.